The CDG folder index always lists folders through the real file system on its worker queue. Because of that, it cannot be tested without touching real directories, and callers cannot plug in another listing source. The index should accept a way of listing a folder's file names from outside. When none is given, it should keep using the file system as it does today.

Today CdgFolderIndex::hasGraphics posts work to worker_ whenever a folder has not been listed or its listing is stale, and none is pending. That job calls listFileNames(folder) directly, collects the cdgKeyOf keys, and hands them back to the main queue through a weak pointer to Folders. The file-system call is hard-wired, so a test has no way to control what a folder holds or when its listing returns. I'll add a ListFolder callable as an optional constructor argument that defaults to empty, so existing callers still compile. It is stored in listFolder_. When it is empty, the constructor fills in a lambda that forwards to listFileNames, which keeps today's behaviour.

The worker job captures a copy of the callable by value. It does not reach through `this`, because the job may outlive the index. The signature also takes a `stopped` predicate, so a long listing could bail out once nobody wants it. For now I pass one that always returns false, and wiring it to real cancellation can come later. The header needs <vector> for the return type. A test should inject a fake lister and check that hasGraphics first answers nullopt. After the main queue runs, it should report the keys the fake returned, and folderListed should fire.